The language menu is built twice, once in the cab window and once in the studio window. Each copy writes out its own caption "Language / 言語" and its own list of languages, each named in itself. If someone edits one copy, the two programs show different language menus. Both should offer exactly the same caption and the same choices from one place.

Today CabWindow::buildLanguageMenu writes the caption as a QStringLiteral. It then loops over an inline initializer list of std::pair that maps kJapanese to "日本語" and kEnglish to "English". StudioWindow::buildMenus repeats the same caption and the same pairs. Nothing ties the two together, so adding a language or rewording the caption means finding every copy. The languages and their names belong with the media language code, next to languageCode and parseLanguage. That code already knows the set of languages.

I will declare a constexpr array of language–name records and a caption constant in the language header. Both windows will loop over that array with the same structured binding. Because the shared strings are `const char*` constants rather than literals, each window converts them with QString::fromUtf8, not QStringLiteral. The comment about each language being named in itself moves to the shared declaration. The object names still come from languageCode, so anything that finds actions by "Language" or by a code is unaffected. A test should check that the cab menu's caption and its actions' texts and object names match the shared table, in the same order.